The tally-file fuzz target checks more than the properties it is meant to guard. Besides asking whether a load and save round trip keeps the user's data, it ties the entry count to the separator count and the table size to the entry count. That pins the file's layout and makes the harness depend on a separate support header. The wanted harness checks only the lasting properties: an unreadable entry keeps its bytes, a save happens exactly when something changed, an unsaved file stays byte-for-byte the same, and a reload gives back what was expected. It should also be shorter and easier to read.

The target reads a few winner names and the rest of the input as raw file bytes, then writes those bytes to a temporary folder under TallyFile::FileName. It loads them through a `load` helper in an anonymous namespace and asserts five things. The entry list has one element per RidMod::Separator. The table has max(list size, 1) members. Kept entries keep their bytes. After RecordWin and Save, Save's result equals ChangedThisRun, and an unsaved file still equals the input. A `contents` helper rereads the file and returns "<unreadable>" on failure.

The first two checks are the problem. They describe the file format, not the program's promises. They tie the harness to RidMod for a single constant, and they would break on any legitimate change to how entries are split. I am dropping both checks and the include. I am keeping the property that matters: an entry the program cannot read keeps its bytes. I am not moving the counting checks into another helper either. They would still encode the format, just somewhere else.

With `contents` gone, the anonymous namespace only wraps `load`, so I am making `load` a file-static function. To reread the file, I open a second QFile on the same path read-only, only when nothing was written. Short-circuiting keeps that open from happening after a real save. A failed open now fails the check outright. The old "<unreadable>" fallback could, in theory, compare equal to input consisting of exactly those bytes.

Without the scoped block, the writing QFile lives for the whole function. So I have to close it explicitly before TallyFile::Load reads the path. Otherwise buffered bytes may not be on disk yet. Constructing the second QFile before the file exists is harmless, because QFile just holds the path until it is opened. Declaring `next` and `again` up front, and `second` together with the `expected` reference, changes layout only. The remaining logic stays as it is: the loop comparing reloaded members, and the '@' rule for appended names.

A run over the existing corpus should still pass. It should still catch a save that reports the wrong result, a silent rewrite of unchanged data, and an unreadable entry whose bytes are lost.